Saving Full URL settings (".ufp") can write a file that does not read back to the same settings. A project, search term, search engine or URL that holds a line feed, ends in a carriage return, or starts with "~~" gets split, truncated or taken for a heading when the file is read again. The save should refuse such a name instead. The message should name the item and say why, and any file already on disk should stay untouched, so users never lose good settings to a silently corrupted file.

Today `text` builds the file as lines: a "~~" heading, then one item per line for the project, the date, the grouping and the selection lists. It writes each item verbatim. Three kinds of item cannot survive that. A line feed splits one item into two. A trailing carriage return reads back as part of the CRLF line end. A leading "~~" reads back as a heading. `write` then passes whatever `text` produced straight into a QSaveFile, so the bad file lands on disk with no complaint.

I won't escape these characters, because that would change the format older files and readers rely on. Instead I'll refuse. A small helper gives the reason an item can't be kept, or an empty string if it can. A second helper runs it over the project, terms, engines and URLs and throws through `fail` with "The <kind> "<item>" <why>. The settings were not saved." A carriage return in the middle of a name is fine and must stay allowed, because only a trailing one gets eaten. I'll also check a line feed before a trailing carriage return, so a name holding both gets the line-break reason. In `write` I'll compute the UTF-8 content before constructing the QSaveFile, so a refusal throws before the target file is opened. The existing file then stays byte-for-byte as it was, with no temporary left behind.

The header comments for `text` and `write` need to describe the refusal. The fuzzer should assert that the writer never refuses something the reader produced. Tests should check each kind of item, the message's start and its "not saved" ending, that the file is unchanged, that no stray files remain, and that an embedded "\r" round-trips.